Two test files each carry their own private copy of the same helper, which runs a statement as root and flattens the result rows into strings (fields joined by '|', NULL spelled "NULL"). The copies have already drifted in how they are written, and any further fix has to be made twice. When a statement fails, the helper returns only "error", so a failing comparison says nothing about why the SQL broke. I want one shared version among the common test database helpers that all tests use, and a failure result that includes the database's error text.

In this test file an anonymous namespace holds a small Rows function. It opens a QSqlQuery on TestDb::Root(), runs the statement, and for each row joins the fields with '|', writing NULL values as "NULL". If exec fails it returns a one-element list holding "error". The other test file has the same function with the loop written as i < count instead of count > i. The two do the same thing, but they are two copies of one piece of test infrastructure living next to the shared helpers in TestDb, which already offers Root, Exec, Cp1251 and ReadFile.

The duplication is the main cost. The bare "error" result also hurts: when a QCOMPARE against an expected row list fails because the SQL itself is wrong, for example a renamed column or a typo in a table name, the output shows a comparison against "error" and nothing else. So I move the function into the shared helpers and declare it in their header, with a comment describing the format: rows run as root, fields joined by '|', NULL as "NULL". On failure it returns "error: " followed by q.lastError().text(). That is still a single string that no expected list will match, so a broken statement still fails the test, and the message now carries the reason.

I thought about keeping the per-file copies and only changing the error text in each. That would mean fixing two places now and probably more later, since every new test file that checks table contents would grow another copy. The shared helper file is where Root-based utilities already live, so the function belongs there. The shared implementation needs QSqlRecord for q.record(), so that include goes into its source file.

In this file the work is mechanical. I delete the anonymous namespace together with the helper. Every call in the country reference check, in groupAddChangeDelete, in the zone store test and in countryStore switches to TestDb::Rows. The statements and expected lists stay the same, and the behaviour on success is identical: the same separator, the same NULL spelling, and values still converted with toString. Rows such as "7|495||2" still tell an empty index apart from "7|495|NULL|2". The other test file gets the same treatment. Its anonymous namespace stays because it still holds other helpers. The QSqlQuery and QSqlRecord includes here are probably no longer needed once the helper is gone, but that still needs a look, because other code in the file may use them.

One edge case to keep in mind is a statement that succeeds but returns no result set. In that case next() is false and the result is an empty list, the same as before. Counting queries return a single "N" string, which the tests already rely on. The error string now varies with the server's message. That is fine, because no test compares against it.

The existing assertions are the check. They should pass unchanged against the shared helper, since the row format is the same. If one of them fails because of a broken statement, the failure output should now show the database's own error text instead of a bare "error".